The floating-clocks preferences pane builds its whole view in one long loadView function, so it is hard to read and change. Its Texts section also lays out its check boxes by hand in a two-column grid, with no row list that the shared pane tooling can work with. I want the Texts boxes defined as a list of rows and loadView split into readable steps. Nothing the user sees should change: the same boxes, labels, object names, order and two-column layout, and ticking any box still saves the floater options.

Today loadView creates everything in one pass. It builds the "Show floating clocks" box and its hint, a "Clocks" group with a grid of type radios, pop-ups and sliders, a "Texts" group, the hot key row, a "Formats" group with format pop-ups, font row and colour wells, and then the Locations button and the link row. The Texts group loops over kCheckFields and then over two inline pairs, FloaterLeftAlign and FloaterShowTimeZone. Each becomes a QCheckBox placed at n / 2, n % 2, connected to saveFloaterOptions on click and recorded in checks_.

I will split loadView into private build steps in the order the controls appear. Steps for the top level take the view and the root layout. Steps that fill a group box take the box and get its grid back with a static_cast of layout(). For that to hold, loadView has to create the QGridLayout on "Clocks" and "Formats" before it calls their helpers. It does that, and the order has to stay that way. Beyond the grid lookups and the root layout passed as a reference, only the parent arguments change, from v.get(), look and formats pointers to references, so the widgets are the same as before.

For Texts I will use PaneTable rather than keep the hand grid. A textRows function turns kCheckFields and a new kKeyedChecks array into Check rows. Each row's id is the field name and its section is kTexts. Each row gets effects.store, and the table's store hook calls saveFloaterOptions, which matches the old click handler. I will not let each row store its own value. Most of these fields live in the one packed options text, and the two keyed boxes go through saveFloaterOptions as well, so a save per row would split that. The header comment says why the table is not handed out as table(): the clock type disables some of these boxes, and each one stores the whole pane.

Translation needs care. The two keyed labels were tr() strings inside the class. They become QT_TR_NOOP entries in an array, the same form kCheckFields already uses, and the section title uses QT_TRANSLATE_NOOP with the "talvor::TalvorPrefsFloatingViewCtrl" context so the old "Texts" entry still matches. I pass staticMetaObject.className() to the table, which is probably the context it translates labels under. I still need to confirm that PaneTable calls tr on the label and the section with that context, or the strings will show untranslated.

checks_ is still the map the rest of the class uses, presumably in enableByType and when loading values. After table_.build I fill it from table_.rows() with a qobject_cast of table_.control(row.id). If the table ever built some other widget for a Check row, that entry would be null and code that uses it would crash. I want to check that control() returns the QCheckBox named by the id. setColumns(kTexts, 2) should give the same two-column order, with the kCheckFields boxes first and then Align left and Show the time zone.

A test should load the view and find every Texts box by its object name under a group titled "Texts". The boxes should be laid out two to a row in the old order, and each checks_ entry should be the same non-null widget. Clicking any of them, including the two keyed ones, should save the floater options. Switching the clock type should still disable the boxes enableByType touches. The Clocks and Formats grids should keep their rows, so the Type label, pop-ups, sliders, the font row and the colour wells each sit where they did before.